The cache of kept answers is all-or-nothing: once it reaches its cap on count or on text bytes, every kept answer is thrown away and caching starts over. That is fine for a handful of whole-heap census answers. But the referrers view should also be kept, so that paging through an object's grouped referrers does not pay for the library's whole answer again. With many such answers, wholesale clearing would keep evicting hot entries. The cache should drop only its oldest answers to make room.

Today `Site::run`, when `keep` is set and the exit status is 0, clears `kept_` and zeroes `keptBytes_` whenever `kept_.size() >= kKeptAnswers` or the new text would push `keptBytes_` past `kKeptTextBytes`. Only then does it emplace the answer, and only if the text fits the byte cap. That worked while the only kept answers were censuses by prefix. I now want `referrersSection` to pass `keep` for `referrers <hex> --grouped`. That adds one entry per object looked at, so the cap will be reached often, and a full wipe would throw away everything, including the census the user keeps coming back to.

I'll keep the insertion order in a deque, `keptOrder_`, next to the map, and evict from the front until there is room for both count and bytes. I'm choosing first-in-first-out over true LRU, which would mean reordering on every hit, because it is simple and enough here. The duplicate check has to come before eviction. Otherwise a repeat key could trigger eviction and then fail to insert, and the deque and map would drift apart. Answers bigger than `kKeptTextBytes` are still not kept at all. The eviction loop also stops if the deque empties. The header needs the new member, and the comment on the caps should cover referrers as well. A test should fill the cache past the count cap and past the byte cap, then check that only the oldest entries went, that `keptBytes_` matches what remains, and that a repeated key is not inserted twice.